The source files are laid out in mixed ways. This header, like its neighbours, puts the namespace brace on the same line as the namespace name. It aligns continuation lines under the opening parenthesis or brace, writes brace initialisers with no space before the brace, and puts two spaces before trailing comments. Other styles appear elsewhere in the project. Bring this header onto the project-wide formatting style so that diffs stay quiet and reviews focus on substance. Behaviour must not change at all.

This header declares the ASA range and frequency enums, the kAsaRanges and kAsaFrequencies arrays, OCReferenceEntry, the OCReferenceTable alias with its global gOCReferenceTable, and findOCReference. findOCReference scans indexes below kOCReferenceSetups for a matching range and frequency, and returns nullptr when nothing matches. None of that logic is at issue. The problem is layout. Continuation lines are column-aligned under the opening token. The namespace brace sits on the namespace line. Brace initialisers hug the name, as in "Curve{}". The closing namespace comment is preceded by two spaces. The surrounding headers are moving to a different style, so this file would stand out or churn the next time someone reformats it.

I apply the same style the other files are taking. The namespace's opening brace goes on its own line. Initialiser lists get a space before the brace and spaces inside it, and wrapped elements get a single four-space indent rather than alignment. findOCReference's parameter list breaks right after the opening parenthesis and fits the three parameters on one indented line. The trailing "// namespace ktv" gets one space. Hand-tuning the alignment instead would be pointless, because it would be undone by the formatter everything else now follows. Running the formatter over the whole project is probably the intended route, but I still need to check that the remaining headers and sources end up consistent.

There are no edge cases in behaviour. The token stream is unchanged: the array contents, the default argument gOCReferenceTable, the loop bound and the defaulted operator== are all identical. The existing tests for findOCReference and the open-circuit table should pass unchanged. Beyond that, the useful check is that the build succeeds and that a formatter run over the file reports no further changes.